Every server reply is written to the debug log verbatim. The login reply holds the session token and the block key, so these end up in log files. The reply bodies should still be logged for debugging, but with those secrets masked out.

Right now QCRequestCommon::DispatchReply always calls CoreDebug with the raw body for every command except the download path that returns early. The login reply, which carries the token and the block key, goes straight into the log. That happens before QuoteNumericEid runs, and the logged text is the unmodified body. I'll pass the body through a redaction helper in the network layer, shared with the client code, which probably uses it for its own logging too. That way the masking rules live in one place and are not reimplemented here.

Redacting costs a copy of the body and a scan over it. So I'll guard the call with CoreLog::Enabled() and only pay that when logging is on. The body passed on to the handlers must stay untouched, because only the logged copy is redacted. Tests should check that a login reply's token and key never appear in the redacted output, and that other fields pass through readable.